Per-pixel colour decoding in loops over many pixels, such as the 1-bit threshold, asks the bitmap for its pixel format and palette on every pixel. At the ieTBitmap location each of those queries costs a full platform sync, colour table included. This makes such loops needlessly slow. Decoding should give the same colours without paying that cost per pixel.

Today IEDecodePixelRGB takes the TIEBitmap and switches on b->GetPixelFormat() for every call. For ie8p it calls b->GetPaletteEntry for every pixel. When the bitmap lives at ieTBitmap, each of those asks costs a platform sync with the colour table. The threshold code calls this inside its per-pixel loops, once through MeanSample and once in the compare. So the fix is to read the format, palette pointer and palette count once, into a small decoder object, and decode from those. I keep IEDecodePixelRGB as a one-shot wrapper over the decoder so existing callers don't change.

The decoder is valid only while the format and palette stay put, and I document that. For ie8p I index the cached palette directly, so I guard the index against PaletteCount and fall back to black. Whether that matches what GetPaletteEntry did for an out-of-range index still needs a check. MeanSample also needs the format, so the decoder exposes Format(). A test should pin down that the decoder and IEDecodePixelRGB agree across formats, including paletted images.